The progress display can only show a caption, a detail and a percentage. Long runs over articles give no way to show which article, branch or similar item is being worked on. Named counter lines are wanted, shown under the bar in a stable order, so users can follow the run.

Today the progress interface TQLX_PEP_Progress_SetPos exposes position, style, stepping and visibility. The terminal implementation TKWDTerminalProgress draws the caption, the detail and a percentage (or a marquee) to stderr. Nothing carries per-item information such as "Artikelnummer: 100.4711". I am putting the counter bookkeeping into the base class as non-virtual methods over one ordered vector. Every progress implementation then stores lines the same way, and the engine reads them back consistently. A protected hook, ZaehlerGeaendert(index), lets a front end redraw; the terminal one simply calls Zeichnen, which appends each non-empty line after the bar.

Edge cases: SetCounter on a name that was never added appends the line with the name as its caption. Re-adding an existing name only updates its caption and keeps its position. Setting the same value again skips the redraw. Counter on an unknown name returns an empty string. The test should check insertion order, the fallback caption, the stored values and the empty result, using TKWDTerminalProgress(false) so that nothing is printed.